The printer settings dialog does not give back what was typed. A margin entered as 2.8 comes back as 2.79999995231628 when the dialog is opened again, and it can appear that way in the settings file too. Values should round-trip exactly as typed: in the dialog, in the file, and when the file is read again.

A second problem is that symbol or dingbat faces can be chosen as the print font. The reports then print in foreign glyphs. Such a face should not be offered when browsing for a font. It should also be refused at OK, and a printout should not start with it when the settings file has been edited by hand. In each case the message should name the face and the first character it lacks, and ask for another font.

Greek letters in the markup come from the printer's own Greek set, so a face without Greek letters is still acceptable.

Today `EinstellungenSpeichern` turns each value into a `float` and back with a plain `static_cast<double>(static_cast<float>(wert))`. That double carries every digit of the nearest Single. For 2.8 this is 2.79999995231628, and that is what gets range-checked and handed on. `EinstellungenAnzeigen` also reads `ini.DruckerRandLinks` and the other fields straight into `Text(...)`, so the same noise shows up in the text boxes. The settings do keep single precision, so the value stored is right. The fault is in how a Single becomes a double for display and checking.

I would not widen the settings to double. The file format and the range rules are defined on the stored Single. What I want is the short decimal a Single stands for. `basVB6NumCvt::EinfachWert` presumably gives that, the way the old runtime printed a Single, so `gespeichert` should go through it. The display side should go through `Druckeinstellungen::Gelesen(ini)`, which probably applies the same conversion, instead of reading the raw floats. Then the dialog, the file and a later read all share one path.

The first test covers three sets of values: whole numbers, 0.1, 1.25, 2.15, 5.9 and font sizes like 8.5. For each set it checks these things:
- The exact "Printer Margins=" and "Printer FontSize=" lines written by `RegistrierungSpeichern`.
- A fresh `frmDruckIni` showing the typed strings.
- `Anzeigezahl::Zahltext` of the left margin after `RegistrierungEinlesen` matching the typed text.

The font problem is that nothing checks whether a face draws the reports' characters with its own glyphs. Symbol faces put Greek letters and signs where Latin ones belong, and dingbats draw nothing useful. In both cases the system falls back to other faces or to wrong glyphs. The check needs a set of characters the reports actually print. I mean letters, umlauts, digits and signs like ² and ³, checked both upright and bold, because the reports use both.

The Greek letters of the markup should not be in that set. They come from the printer's Greek set whether or not "without special characters" is ticked, so a face lacking Δθηχψ must still pass. I will keep that character set in one printing-side place. The Qt font dialog can then filter its family list with it: a plain editable combo with completion replaces the font combo, and typed names are checked against the filtered list. The same set backs the check at OK and at the start of `ZIRVO3801Drucken::Initialisieren`.

Asking the measuring surface for the first missing character lets a test printer fake faces with gaps. The refusal message is built in German: "Die Schrift … hat kein eigenes Zeichen für «…»: die Ausdrucke würden damit in fremden Zeichen gedruckt. Bitte wählen Sie eine andere Schrift."

The second test builds a printer whose surfaces report gaps by font name, with a " fett" suffix for bold. It covers these cases:
- "Ohne Griechisch" passes both with and without special characters.
- "Ohne Umlaute" is refused for «ü».
- "Fett ohne Hochzahl" has its gap only in bold and is refused for «²».
- Arial passes.

On refusal the dialog stays open and `DruckerSchrift` stays "Arial". `Initialisieren(false, false)` returns false with the same message at the front. A Qt-side test checks the same thing against real installed faces; it skips those not present, but counts their absence as a failure unless FONTCONFIG_FILE is set.